Several host-side files each carry their own copy of a steady-clock "now in nanoseconds" helper, named realNow in some and monotonicNow in others. The window code also has its own sleep-until helper. These should be one shared clock, so every host timing path reads the same source and the copies can't drift apart.

Right now the terminal front end defines a private realNow in an anonymous namespace. It converts std::chrono::steady_clock::now() to nanoseconds and is the only reason this file includes chrono. The window front end has an identical realNow, forward-declared above windowFrameShown, plus a realSleepUntil built on std::this_thread::sleep_until. The recording output file and the terminal detection code each have the same body under the name monotonicNow. The four copies have byte-for-byte the same body, and nothing but habit keeps them that way.

I'll move realNow and realSleepUntil into one host clock header and include it wherever they are used. I'll drop the local copies and their chrono and thread includes, and rename the monotonicNow callers to realNow. I keep the name realNow because it already pairs with Pc.clockStart in the retrace arithmetic. The copy in this file was in an anonymous namespace, so it needs to go or it would clash with the shared declaration. Behaviour should not change. A test should check that realNow never decreases and that realSleepUntil does not return before its target time.